When route runs overlap, charging_stations_along_route does the full precise distance measurement again for a station that an earlier run already found, even when this run cannot bring it any closer. That repeated work slows down the search. A station that cannot improve on its recorded hit should be skipped cheaply.

At the moment, once a station passes the flat-approximation reach test (nearest2 against reach2), the code always builds measured2 from sqrt(nearest2) * slack * slack + 1 and goes on to the unit-vector measurement. The existing hits are not consulted at this point, so a station that an earlier overlapping run already recorded gets measured again. As far as I can tell, a later point that is no nearer never replaces the earlier hit, so that measurement is wasted. My plan is to look the station up in hit_of and, if it is known, compare a lower bound on its true distance, flat_nearest / (slack * slack) - 1, against hits[...].distance_m. If the bound is already larger, I skip the station.

I am using the lower bound, not the upper bound "measured", because skipping must never discard a real improvement. This relies on slack bounding the flat approximation's error in both directions, which I still need to confirm. The hits.empty() check skips the lookup while no hit has been recorded yet. A test should use overlapping runs and check that the results, including the nearest distance recorded for each station, match what the code returns today.